When a rip tags each MP3 before naming it, the ID3v2 tag gets only the small default padding. Replay gain values written once the job ends then probably do not fit, so the file is rewritten as a copy. Tags written before naming should leave enough room for those values to be written in place.

Today renderTag pads a fresh tag by a fixed amount when no target size is given. That amount is meant for a plain new tag, not one that expects frames to be added later. tagBeforeNaming writes the rip's record into the complete file before it is renamed. Once the job ends, replay gain adds TXXX frames, and RVA2 frames when rva2 is set. If those frames do not fit the existing tag, renderTag fails with "le nouveau tag ne tient pas à sa place". The writer then probably falls back to rewriting the whole file under a new inode. I'll make the padding a parameter of renderTag and tagBeforeNaming, defaulting to a public DefaultPadding that keeps the old value. When `size` is given, the padding is still derived from it and the argument is ignored. I also need to check that the rip path passes a padding big enough for gain frames.

Comparing file contents would not show whether the write happened in place, so the test checks inodes. In the MP3 replay-gain test, trackFinished records the stat inode of each track as it is named. After the run, those inodes must equal the inodes of Un.mp3 and Deux.mp3. If the file were copied, the inode would change.